The LightWave 5.6 scene body the exporter writes loses information. Cameras have no name in it and no zoom, so a scene saved and read back cannot tell its cameras apart and forgets their field of view. Items whose parent is not something the 5.6 format can name as a parent come out with a wrong placement or no parent at all. The 5.6 body should name each camera, give its zoom, and keep every item where it was. The reader should also link items that LightWave places under a light or a camera.

Today WriteBody56 writes ShowCamera and CameraMotion with no camera name and never gives a zoom. The parent line is written only when record->parent has an item position. WriteMotion56 reads the record's own aligned keys straight from the collector, so an item whose parent cannot be written as ParentObject loses that parent's motion. LightWaveRotation and LightWavePosition undo the turn of the raw record->parent, which may not be the item the scene actually writes as the parent. My plan is to add CameraName and a ZoomFactor line built from the camera's fov through FovToZoom. I will split the key gathering in two: OwnPlacements reads the record's aligned channels, and Placements56 folds in the ancestors the 5.6 body cannot name. I also add WrittenParent, which returns the parent when it is an item and, in the 5.6 body, the nearest ancestor that is an object. The ParentObject line and both turn lookups will use that one answer, so the written parent and the coordinate frame always match. I am putting Placement in the header as one key of position, rotation and scale, which needs ox_kfsave.h in place of a forward declaration of ox_KFKEY.

On the reading side, ParentItem ids with kind 2 or 3 should count the lights and the cameras on their own, each starting from 1. Any index past the end of the list leaves the item without a parent. The tests should check CameraName, the ZoomFactor line after TargetObject, and the shifted motion lines. They should also check links under the first light and the first camera, and no link for a second light that does not exist.